Scripts recorded from a trigger session do not always load back into the script player. A nested call line whose quoted text runs onto following lines breaks the load: the continuation lines are read as top-level calls. A text argument holding an apostrophe followed by a line break, such as it's on one line and x' on the next, is refused instead of being joined with the next line. An integer written with leading zeros is refused once it exceeds ten characters. The setup call rebuild_uniq_name_set cannot be replayed. Every recorded script should load and replay.

Today the loop in load_text drops any trimmed line that starts with '-' without looking at it. That is fine for a nested call that fits on one line. But the recorder writes a text argument exactly as it is, and a text can contain line breaks. The lines after a nested call's first line then start with no dash, so the loop treats them as top-level calls and fails. To skip a nested call correctly I have to know where it ends, which means parsing it. So I will move the body that parses one call, including the joining of lines while a quote is open, into a parse_call lambda. The top-level path and the nested path will both use it.

For a line of dashes followed by '>', I will parse the remainder into a throwaway CALL and then drop what it did. Before parsing I copy the LINES reader. Afterwards I shrink st->args back to its old size, because parsing probably appends values there, and I clear st->error. If the nested parse fails, I restore the reader so that only the nested line is skipped and its would-be continuation lines are read normally. This depends on LINES being cheap to copy and to assign back, which I still need to confirm. Dash lines with no '>' after the dashes, or made only of dashes, are skipped as before. The "cannot be replayed at top level" message used the word local to the loop. Since that word now lives inside the lambda, the message will take call.op->name instead. A call whose line holds only location comments returns true with no op, and the loop continues past it.

The second cause is in ARG_MATCHER. m_open_quote is set only when no closing quote exists at all. A text like it's followed by a break and then x' does have candidate closing quotes on the first line, the apostrophe itself. Each candidate then fails to match the rest of the call, so nothing is joined and the line is rejected. For K_STR I will report the quote as open whenever every candidate fails, so the next line gets joined and tried. The cost is that a genuinely malformed string line now pulls in the following line before failing. The error may then point one line later, which I accept. Other kinds keep the old rule.

In parse_int the ten-character cap counted leading zeros, so a long zero-padded value was refused even though its magnitude fits. I will count only from the first significant digit, always keeping the last digit so that a run of zeros still counts as one. The sign handling and the digit loop stay as they are, and leading zeros add nothing to v, so the "ten digits cannot overflow" comment still holds.

rebuild_uniq_name_set is now recorded on the trigger side as a setup-tab call. The player needs a matching H_SETUP entry with no arguments, or replaying a recorded script will fail on that line.

Tests should cover these cases. A recorded rebuild_uniq_name_set line should appear in the script as "instance 0 setup_tab rebuild_uniq_name_set", and the script should load and replay with REPLAY_OK. The random editor's odd text should carry a newline followed by a quoted token and a number, which exercises both multi-line text and the K_STR joining. The suite should also include a nested call whose quoted argument spans lines, and an integer with leading zeros longer than ten characters.